The build fails or turns noisy under GCC 12 with warnings enabled. GCC reports a false -Wrestrict warning (GCC bug 105329) where a string literal is concatenated in front of a temporary std::u16string, as in the point and monitor section name text. It also reports a false mismatched new/delete warning for the test's replaced global allocation operators. The build should be warning-clean under GCC 12, and the strings it produces must stay exactly the same.

Right now pointText builds its result as one expression that starts with u"(" plus a temporary from toDecimal, and monitorSectionName chains many literals and temporaries with operator+. GCC 12 inlines the basic_string operator+ overloads and wrongly flags an overlapping copy under -Wrestrict. That is its bug 105329, and the trigger is a literal placed before a temporary. I can't fix the compiler, so I'll avoid the pattern. pointText will start from a named std::u16string holding u"(" and append the other pieces with +=. For monitorSectionName, a long run of += lines would be hard to read, so I'll put the pieces in a const array of u16string and append them in a loop. That keeps the order easy to check against the old expression: "#", index+1, " ", the bounds corners joined by " - ", then " : ", the work corners joined by " - ". Another option is a pragma around each function, but that would hide real warnings too.

The same literal-plus-temporary shape probably shows up in a test that builds u"s" + toDecimal(...) inline as a call argument. There I'll bind it to a named const string first. The allocation-counting test replaces operator new and delete with malloc and free, and GCC takes that for a mismatch, so a push/ignore/pop pragma around those definitions is the narrowest fix. The existing tests should pin the exact text from pointText and monitorSectionName, including separators and the index+1 numbering.